When a film title contains characters above U+00FF, such as "Léon – Der Profi" or "七人の侍", its ID comes out longer than the ID field. The stored ID loses its end, which is where the film's position sits. Positions from 100000 on have the same problem. Searching for such a film must still find it and show its position correctly. The ID has to fit its field with the position intact.

Today generateID joins the genre code, the title's hex code and the position in at least five digits. The title code writes each UTF-16 unit in at least two hex digits, so a unit above U+00FF takes three or four. With the leading blank the stored ID no longer fits IdFieldWidth, and the field cuts the tail. After that, positionOfID reads right(PositionDigits) and either throws or reads a wrong number. The search result label also takes right(5) of the stored ID, so it probably shows a wrong position.

I won't widen the field, because that changes the stored layout. Cutting the position is worse, since the position is the part that gets read back. So generateID works out how much room is left for the title code and drops whole units from its end. It never splits one unit's hex. Reading has to accept six or more digits without a leading zero. I'll move that parsing into one shared readPosition, which positionOfID and suffixPosition both use, and SearchResultDisplay should read the position through the same rules. The entry-page test stores both awkward titles as the second film. It then checks that the search finds each one and shows "Gefunden an Position : 00002", and that no dialog appears.